Several loopback test suites each carry a near-identical copy of the same fixture code: starting a shared three-server mock, pointing HOME at a throwaway directory per test and restoring HOME and USERPROFILE afterwards, building a smart client with a frozen clock, selecting a server, and reading back the on-disk server cache. The copies have already begun to drift in small ways. I want this setup written once and shared by every suite that needs it, with the existing tests keeping exactly the same behaviour and assertions, so that a future fix to the setup only has to be made in one place.

Right now the smart-client query suite defines `SmartLoopback` as a full fixture. A static `MockServer(3)` is created per suite. `SetUp` saves HOME and USERPROFILE and builds a temp directory named from a "quotix-smartq-" prefix, the pid and the current test name. It then points HOME there, unsets USERPROFILE, resets the mock and builds a `TdxSmartClient` whose `ServerCache` clock returns a fixed `kNow` of 1700000000. `TearDown` disconnects, re-enables listening on all three mock servers, restores the environment and removes the directory. There are also `select(i)` and `switched_to(i)` helpers. The health-check suite's `Smart` fixture is almost the same, but it uses a "quotix-smart-" prefix, does not re-enable listening in teardown, and adds `key(i)` and `file_text()`. The plain-client suites (`Queries`, `Bars`) repeat a connected-client fixture, and the server cache file tests roll their own HOME handling plus a `read_file` helper.

I plan to put the shared pieces in the loopback client header, since most of these files already include it. A `ScratchHome` will own the temporary HOME and its restoration, and will know the cache file path and text. A `SmartTest` fixture will provide the mock, the smart client, `select`, `switched_to`, `key` and `home_`. A `ConnectedClientTest` will cover the pooled-client suites, and `kSmartNow` will be the frozen time. With that, this file shrinks to `class SmartLoopback : public quotix::test::SmartTest {}` and takes `kNow` from the shared constant. I prefer making these real fixtures to adding free helper functions, because the static mock and the per-test client depend on gtest's suite and test lifecycle, and a base class keeps that wiring out of the test files.

The divergences need care. The shared teardown must re-enable listening on every server, as this suite's teardown does now. Some tests here close ports, and without that step later tests in the suite would start against dead servers. Doing it in the other suite too costs nothing. The temp directory name needs only a single prefix, but it has to stay unique per test, so pid plus test name remains the basis. USERPROFILE should be unset if it was unset before, which matches what the cache file tests did. In the cache file fixture, `home_` becomes a reference to `scratch_.path()`, so `scratch_` has to be declared first.

Once this file uses the shared fixture, it no longer needs `unistd.h`, `cstdlib`, `filesystem`, `memory`, `optional`, the direct mock and smart-client includes, or the `fs` and `SelectedServer` aliases. The same goes for the sibling smart-client file, apart from `filesystem` and the `fs` alias. It is probably worth checking whether other suites carry a similar fixture.

No new behaviour is introduced, so the existing tests are the check. They must pass unchanged: the logged "switched to server" line built by `switched_to`, the exact cache JSON compared through `cache_text()`, and the ordering-sensitive tests that close servers and rely on them being listening again in the next test.